Loading a matting model is slower than it should be, because reading the ONNX file into memory takes a large share of startup time. The model file should be read faster, and the existing checks for unreadable, empty or damaged files must keep working as before.

Right now readGraph fills a std::string from istreambuf_iterator, so the stream is consumed one character at a time. For a matting model of about 26 MB that is slow enough to be a noticeable part of startup. I want to keep the string, since ParseFromString takes it. The plan is a loop that reads 1 MiB blocks into a std::vector<char> and appends file.gcount() bytes each time. I considered seeking to the end to size the buffer first. The block loop avoids trusting tellg and stays simple.

The loop condition has to cover the last short block. read fails at EOF but gcount is still greater than zero, so I test read() || gcount() > 0. After the loop, eof is set along with failbit, and the existing !good() && !eof() test still lets a normal end through. An empty file leaves bytes empty, and the existing bytes.empty() check still raises kCompiledModelNotLoaded. The includes change from iterator to string and vector. Tests should pin down three things: a file bigger than one block loads intact, a file whose size is not a multiple of the block loses no bytes, and empty or missing files give the same error as before.